Painting a 3-D panel in a look the window has no picture of yet also draws that picture during the same paint. So the first paint of every new look costs more than drawing the panel in place. When a form with many panels changes, that paint stalls.

Paints should never draw panel pictures. A picture should be drawn while the program is idle, for a look that paints have shown more than once or that the program says it will show soon. Repaints of many small areas and of unchanged panels should also cost less.

Today `paint_panel` asks `pass.panels.image(look, …)` with a callback. On a miss, that callback paints the panel into a fresh image right there, inside the paint. Each call also builds the full `PanelLookView`: it lays out the caption to check `caption_stays_inside`, then builds a text key. This happens for every panel on every paint, even when nothing about the panel has changed. Separately, `repaint_region` unites its rectangles into a `QRegion` one at a time, which rebuilds the region's bands on every step. With many changed areas that adds up.

I plan to split drawing a picture from looking one up. During a paint, `image(look, &copied)` should only return a kept picture, or null. On null, the panel is drawn in place, which already gives the same pixels. If `panels.wanted(look)` reports that an earlier paint drew this look too, I push a description of the look onto `caches.wanted`, capped at `PaintCaches::kMostWanted`. Later, `prepare_wanted_looks` drains that list, last wanted first, until a deadline, and always does at least one. It needs the pixel format and ratio the window paints in, so `paint_form` records `window_format` and `window_pixel_ratio`. `prepare` refuses a ratio that is zero or fractional, so nothing is prepared before the first paint. The same goes for a caption that reaches outside its panel, exactly as for copying.

Looks the program foresees have no panel state behind them: they are a caption and colours applied to a panel's font and bevel, always enabled. So drawing can no longer take a `forms::Panel3D`. I add a small `PanelShown` view holding caption, font, back, fore, bevel and usable. `as_it_is` fills it from a panel. `draw_panel`, `look_of`, `caption_stays_inside` and a new `draw_picture` take the view instead of the panel, and `draw_caption` gets an overload over plain values. `draw_picture` runs a separate `Pass` with an empty wanted list and no memos, so drawing a picture never records anything. The bevel width comes from the static `Panel3D::bevel_width()` for the same reason.

To cut the per-panel cost of an unchanged repaint, I keep a memo per control pointer. It records the look fields, size, zoom, ratio, format, the picture, its copy counter, and the `panels.generation()` at which it was taken. If every field still matches, the panel is copied straight from the picture, skipping layout and key building. Comparing every field plus the generation also covers a reused control address and a picture dropped from the cache. The map is cleared once it reaches `kMostMemos`. The canvas should clear `wanted` and its foreseen looks on detach, because the entries refer to a form that is going away.

For the region, I write `region_of`. It drops empty rectangles, then cuts the plane into bands at every top and bottom edge. Each band gets the sorted, merged spans of the rectangles across it. A band is merged into the one above when it starts right where that one ends and has identical spans. The result is handed to `setRects` in one call, which yields bands in the form that call expects.

Tests should pin down several things. Two paints draw no picture, so `images_made` stays 0, yet they match in-place pixels. After the wanted looks are drawn, pictures exist and copied paints still match exactly, at every ratio and through a real widget. Squares of one look still share pictures. Every change of a look still yields correct pixels. `region_of` should equal the one-by-one union for overlapping, touching and empty rectangles.